The Box2D reference figures in the benchmark are not a fair comparison. The "matched" setting gives Box2D 150 velocity and 150 position iterations, but Box2D's position pass stops after a few iterations on these scenes, while this engine does all 300 sweeps every frame. The Box2D scenes also only build the fixed 2000-segment track and one hard-wired ball pile, so they cannot follow the engine's scene variants. They give no way to check that the car still rides on the track or that the balls stay in the U. I want Box2D to be given comparable work, to be built from the same scene parameters, and to report those two checks.

Today the header offers two iteration presets: Box2D's own defaults of 8 and 3, and a "matched" one of 150 and 150. The reasoning behind the matched one is flawed. This engine sweeps every row 150 times for velocities and 150 more for positions. Box2D's position solver exits once the error is under its slop, after 2 or 3 iterations here, so its real full sweeps are the velocity ones. To match the work I give Box2D 300 velocity iterations and keep 150 position iterations. I also keep a preset named for the nominal 150/150 so the older comparison can still be run under an honest name. Dropping the 8/3 default means any caller still using it needs a look.

CarScene takes a segment count and passes it to Track::Bumpy, which now accepts one. BallPileScene takes a Scenes::PileLayout and stores a copy, because the wall vertices, start positions and the Holds test now belong to a layout and are no longer static. Since the layout is held by value, the scene header has to be included here rather than only in the source file. For the checks, IsTouching walks the contact lists of the body and both wheels. It asks each contact whether it is really touching, because an edge on the list can also be a non-touching overlap. CountEscaped counts only dynamic bodies, so the static chain is never counted, and it scales positions back to px before calling Holds. A test should pin down both checks: that a pile in the U reports zero escaped, and that a car resting on the track reports touching.